Today the data management dialog writes its own red button style into the application's style sheet when it opens, and it appends only if the sheet does not already contain "danger". The red clear button should come from the one style the application installs at start-up, and opening the dialog should leave the application style sheet unchanged.

Right now the DataManagementDialog constructor calls define_danger_button_style before build_ui. That function looks up the QApplication instance and returns early if there is none. It also returns early if the current sheet contains the text "danger". Otherwise it appends DANGER_BUTTON_QSS. This means a dialog changes global state as a side effect. The check is a loose substring match, so any unrelated "danger" in the sheet stops the rule from being added. The danger colours are also duplicated in COLORS. The button already asks for the style through the styleName property set to "danger". So I want to drop the function, the QSS constant, the danger entries in COLORS and the QApplication include, and rely on the application-wide style instead.

I keep STYLE_PROPERTY and DANGER_STYLE because the button still uses them to select the named style. The shared style from apply_application_style probably already holds the danger rule, but I should confirm that before relying on it. The test should call apply_application_style with MainWindowConstants::COLORS and record qApp's sheet. It then opens the dialog and checks that the sheet is unchanged. Finally it checks that clearButton has styleName "danger" and that its grabbed pixel is #DC2626.